Looking up an element by one of its attributes, with paths like //E/C[@A='value'] or (//E/C[@A='value'])[1] against the whole document, goes through full XPath evaluation every time. On large documents with many such lookups that costs more than it should, because the engine builds string values for every candidate it compares. I want these common shapes answered much more cheaply, with exactly the same nodes, in the same document order, as XPath evaluation from the document node would give. Any other expression, or a document that is not active, should still go through normal XPath evaluation.

Today every selection ends up in SelectNodesCore, which hands the expression to the library's XPath engine with the document node as context. For a predicate like [@A='v'] the engine turns each candidate attribute into a string value before comparing. When the same simple attribute lookup runs over and over on a big tree, most of that work is wasted: the question is only whether an unprefixed child element C of an unprefixed element E carries an attribute A whose text equals a literal.

I don't want to touch the general evaluator or try to cache results, because either would change behaviour for every expression. Instead I recognise exactly two shapes with an anchored QRegularExpression: //E/C[@A=literal] and the same path wrapped as (...)[1]. The literal can use single or double quotes, and names must start with a letter or underscore, which rules out prefixes and blanks. The opening "(" and the closing ")[1]" have to appear together, and an expression containing a NUL is rejected. For anything else, or an inactive document, the new function returns std::nullopt and callers fall back to XPath. The header comment spells out that contract.

The match itself is one pre-order walk from the document node that goes down only through element children, so results come out in document order. A node counts when it is an element with no namespace named C, and its parent is an element with no namespace named E. The document node is not an element, so a root named C does not match, as XPath would have it. Among the attributes, only the first one without a namespace named A is checked. When that attribute has no children it matches only an empty literal. When it has a single text child, its content is compared directly. Otherwise, for example with entity references, I build the full value with xmlNodeListGetString, so the comparison still uses the attribute's real text. In the [1] form the walk stops at the first hit.

The other thing that needs a change is the callers. The declaration goes in the header, which then needs the optional include. Where attribute lookups are issued, callers should try this function first and evaluate as XPath only when it gives nullopt. I still need to find which call sites are worth switching.

Tests should compare the results against SelectNodesCore from the document node for both shapes and both quote styles. They should cover namespaced elements and attributes that must not match, a root element named like the child, empty attribute values, values built from entity references, and several matches that must stay in document order. They should also check that expressions outside the two shapes, such as ones with blanks, prefixes, an unpaired parenthesis or a NUL, and an inactive document all give nullopt.